The relay to an Icecast server only ever sends MP3. If the settings ask for the "ogg" format, the program logs a warning that the format is not offered and sends MP3 anyway. Many Icecast setups and listeners want an Ogg/Opus mount. The relay should send Opus in Ogg when "ogg" is configured and FFmpeg can encode Opus. It should fall back to MP3, with a clear warning, only when libopus is missing or the format is unknown.

Today `RelayController::start` treats anything other than "mp3" as unsupported. It warns and builds an `IcecastRelay` from the url, name and description. It then hands the relay's inlet and bit rate to `m_run.SetRelay`, and the run feeds the relay the frames of its MP3 encode. Ogg was never possible because nothing encodes Opus for the relay. The encoder side is now gaining that: a separate Opus encode that sends its header once and then whole packets. `Encoder::setRelay` takes an `ogg` flag, and `IcecastRelay::Options` has an `ogg` field. My part is to decide here whether the relay is Ogg and pass that one decision to both.

The check has to happen at start, against what the FFmpeg build actually has. A build without libopus or the Ogg muxer would otherwise fail later on the worker thread. So I use `OpusEncoderPresent()`, and if it is false I log why and fall back to MP3. A format that is neither "ogg" nor "mp3" still gets the "unknown" warning and MP3. The same `ogg` value must reach both the relay options and `SetRelay`. If the two disagree, the muxer would get packets it does not expect. The bit rate from the settings serves either codec.

A test should pin three things. With "ogg" and Opus present, both the relay and the run get true. Without Opus, both get false and the warning is logged. With "mp3" or an unknown format, both get false.